The drag command's --out option should behave properly in builds that leave out the drawing/image library. Today it checks the overlay picture path the same way as any render output, so an unsupported build does not say clearly that the overlay picture cannot be saved. It should refuse --out up front with a clear reason, and its help text should mention this limit.

Right now RunDrag checks --out by calling CheckOutputPath from the frame-file code. That check is meant for render output frames. It accepts .npy, checks that the folder exists, and goes through the image-format path for other extensions. The overlay picture is not a frame: it is the window drawn with the overlay, and saving it needs the drawing library. So the frame check is the wrong test here. When the library is missing, the drag would probably get through setup and then fail late, or give an unclear message. I'll switch this file to CheckOverlayPictureOutput, which probably lives with OverlayPicture, and drop the FrameFiles.h include, since nothing else in this file uses it. That helper still needs a look to make sure it also covers the folder-exists and is-a-folder cases CheckOutputPath handled. The check still runs before the Session is built, so a bad path fails before any module loads.

The --out help text gets a note that it isn't available in builds without the drawing library. A test should pin that, in such a build, drag with --out fails at once with that reason, and that in a full build a missing folder is still rejected.